Now that archive writing goes through the parallel deflate encoder, every stream hands its data to a worker thread on Finish, even when the whole stream is one small piece. Most files in an archive are that small, so each pays a thread hand-over for nothing. A short stream should be compressed without that overhead, and its output bytes must stay exactly the same.

At present `State::Submit` always packs the pending bytes into a `Piece` and queues `CompressPiece` on `m_pool`, storing the returned future in an `InFlight` entry. `Finish` then submits the last piece and drains `m_inFlight`. When nothing is in flight and `m_window` is empty, the stream fits in that single last piece. In that case queuing to the pool only costs a hand-over while the caller blocks on the result anyway. So in that case I run `CompressPiece` on the calling thread. I still give it an `InFlight` whose future is already satisfied through a `std::promise<void>`, which means `Drain` and the rest of the pipeline treat it like any other piece. I prefer this to a separate non-pooled path that skips `InFlight`, because the output has to be the same bytes a worker would produce.

The condition has to be read exactly. Both `m_inFlight.empty()` and `m_window.empty()` must hold. If earlier pieces were submitted, or window data from previous pieces exists, the last piece stays on the pool, so larger streams are unaffected. I need `<future>` for the promise. A test should compare the output for a stream smaller than one piece with what the worker path gives, including an empty stream, and should check that a multi-piece stream still decodes correctly.